The service request functions currently depend on hidden global state. The server comes from whatever the environment says when the request is sent. The exchange runner is a process-wide setting. The extra facts about a reply (libcurl's error text, how far the request got, the Date header) come back through a scattered mix of optional out-pointers that differ from one function to the next. Because of this, tests have to set environment variables to aim requests at a loopback server, and callers cannot tell each request where to go or how long to wait. I want the destination, time limits and runner passed in explicitly, and every request to hand back its whole outcome the same way.

Right now SendServiceCommand builds a numbered request on a THTTPClient, which raises the counter. It reads ServerHost() and ServerPort() at call time and runs the post through a function-local static ExchangeRunner that SetExchangeRunner replaces. It then spreads the PostOutcome across a returned reply string plus optional transportError, delivery and replyDate pointers. The per-command wrappers go through a private Send helper that only forwards delivery. The exception is RequestOrderList, which calls SendServiceCommand directly so it can pass replyDate. So each caller gets a different slice of the same outcome depending on which function it uses, and the destination is whatever the environment holds at that moment.

The root problem is ambient state. The server address is looked up on every send, and the runner is a singleton that someone has to remember to install and reset. That makes tests awkward: the request-function test sets TARVIK_SERVER with setenv before calling anything. It also means nothing can use different limits or a different server for a particular set of requests. The header already describes the runner as something "the program installs", which is a start-up decision, not a per-call one.

I'll bundle those start-up decisions into a ServiceLink value holding the server, the transfer limits and the runner, built once by ServiceLinkAtStart from ServerAddressAtStart and RequestLimitsAtStart, and passed as the first argument to every request function. Each function will return the PostOutcome itself instead of a string plus out-pointers. That is simpler than adding yet more optional pointers, and it gives every command the same access to the delivery state and Date that only OrderSave and OrderList had before. The other way to get testability would be to keep the global runner and add a global server override, but that keeps the hidden coupling. I'd rather delete SetExchangeRunner and the anonymous namespace entirely. The limits need to reach the client, so SendServiceCommand will call client.SetLimits(link.limits) before posting. The header's default of kRequestLimits lets tests build a link from just a ServerAddress.

Some behaviour must not change. The client is still created, and so numbered, on the calling thread before the exchange is handed to the runner. An empty runner still means the exchange runs in place. The request text, call index and endpoint path are built exactly as before. On a failed exchange, reply still carries the transport's error text, because that lives in PostOutcome already. Callers that only read the reply now need `.reply`. The header's includes have to move there: HttpClient.h for PostOutcome, ServerAddress.h, and CurlTransfer.h for the limits. The Delivery enum leaves this header, since PostOutcome already carries a delivery field.

Everything that calls these functions has to change too. The request-function test drops setenv and builds its link with ParseServerAddress on the loopback address. The order tests get a Link() helper from ServiceLinkAtStart, which probably still depends on ServiceProcess naming the server in TARVIK_SERVER, so that path is still exercised. Program code that called SetExchangeRunner will need to put its off-thread runner into the link instead. I still need to look through the GUI code for those call sites and for readers of the old out-pointers.

Tests should confirm that each command, in table order, reaches its endpoint with the expected extras, raises the counter by exactly one, and returns a PostOutcome whose reply matches the server's text. A runner supplied in the link should actually be invoked while the numbering stays on the caller's side, and the link's limits should reach the transfer.